Some icon files have a bitmap whose header height counts only the colour rows (for example 64 for a 64 x 64 icon), not the colour rows plus the mask rows as the format expects. Right now these are refused as damaged. They should load as the picture they really are, using their mask when the entry holds it whole and loading fully opaque when it does not.

At the moment CheckIco rejects any odd header height. It also returns "counts only its colour rows" as damage whenever the height equals the directory's listed height (0 meaning 256) and the entry's bytes hold that many colour rows after the header and palette. The refusal is there because the decoder would treat half of those colour rows as the picture and the rest as the mask. The alternative is to stop refusing and give the decoder bytes it reads correctly. That means a small in-memory icon holding only the first picture, with its height doubled, its own mask kept when the entry holds the mask whole, and zeros in place of the mask otherwise.

In this header I declare two functions. IconCountsOnlyColourRows holds the test, so the checker and the builder agree on it. IconCountingItsMask builds the icon bytes. In CheckIco an odd height then becomes allowed for such entries. The needed size is capped below UINT32_MAX minus 22, since the copy is held in memory and its sizes are written as 32-bit fields. Image::Load has to decode from that memory whenever it is non-empty. The tests move out of the damaged cases into a new one. It checks 8- and 32-bit icons, with and without a mask, and that they load as the true picture, opaque when the mask is missing.